The crash and fault tests in the storage suites each build their own broken disk. The journal tests use a crash platform and then reset it with vel_setPlatformCalls(nullptr). The storage tests write one-off counting and failing hooks as globals. The journal test that fails a change partway through sets the crash point twice. This makes the tests hard to read and easy to get wrong. I want one shared way to install a faulty disk, count its changes, crash at a given point and take it away again. The journal tests should use it the same way the other suites do.

This journal test file includes velcrashplatform.h and pulls in the VELCrashPlatform namespace. It uses countCalls to measure how many platform calls one change makes, then crashAt to stop at each point. TearDown resets the platform by hand with vel_setPlatformCalls(nullptr). The rollback test calls installCrash(6) and then also assigns g_crashAt = 6 directly. That repeats the same setting and reaches into a global of the helper. The storage suite solves the same problem in its own way, so there are several fault mechanisms to keep in sync.

I am moving this file onto the shared VELFaultDisk helper, which the other suites are switching to as well. The include and the using-directive change. TearDown and the mid-test recovery call uninstall() in place of nulling the platform calls. Both counting sites call countChanges. I rely on the helper's installCrash alone and drop the stray global assignment. I keep the surrounding logic as it is: the enumeration loop, the crashAt calls and the "total - 1" crash in the untrusted-journal test. The rename from countCalls to countChanges matters here. If countChanges counts only mutating disk operations rather than every call, the number of crash points probably shrinks. It is still worth confirming that every journal state the old loop reached is still covered. I need to check that installCrash(6) still lands inside the insert under the new counting.

Tests should still show three things. First, each crash point recovers to either the state before or the state after the change. Second, a journal that cannot be trusted is never applied. Third, after uninstall(), a failed change is rolled back before the next append, so the records equal the old ones plus the kept one. TearDown calling uninstall() must be harmless when nothing is installed.